In the meter header, the settings struct names its fields `Routine` and `Coefficients`, in PascalCase. Data members elsewhere use lower-case names such as `settings_`, `measuring_` and `exchange_`. The fields should follow the lower-case member naming so reads like `settings_.Routine` no longer look like method calls or type names. Behaviour must not change.

`TMeterSettings` is a plain struct holding the routine a block runs (`kNone`, `kPeak`, `kIIR`) and the IIR coefficients. Its two fields are capitalised like types, while some of the other members I use alongside them, such as `settings_` and `exchange_`, are lower case. At the call sites `TakeUpSettings().Routine` reads as if `Routine` were an accessor or an enum, and in the test helper it sits inside a method that is itself named `Routine()`. I am renaming the fields to `routine` and `coefficients`. The inline accessor `IIRCoefficients()` in the header has to read the new name.

This is a pure rename, so every user has to follow. That means `SetSmoothingLength`, `PublishSettings`, `ProcessBlock` and `VST2ModuleProcessIIR` in the implementation, plus the test helper's `Routine()`. The helper and the public `IIRCoefficients()` accessor keep their names. The defaults (`kNone`, zero coefficients) stay the same. No new test is needed: the existing meter tests compiling and passing against the new names is the check, because any missed use fails to build.